Text generation flags (group 71) do not behave the way DXF does. DXF leaves the group out when the flags are 0. We want the flags to appear in entity lists, dumps and DXF output only when they are set.

Reading needs fixing too. When an ATTRIB carries subclass markers, each part of the record should keep its own items. The attribute's own group 71 must never be read as the text's generation flags.

A generation value that no writer could mean, such as 8 on TEXT or 1 on an ATTRIB, should be refused with an error that names the entity, the group and the value.

Today `Text::textFields` declares group 71 through `defaultedField` with a default of `std::int16_t{0}`, inside `fieldsSince(visitor, kGenerationVersion, ...)`. I want the field listed only where `form.generation != 0`, in every listing and not only in DXF, because DXF leaves the group out at 0. I will wrap a plain `visitor.int16(71, form.generation)` in `fieldsListedWhenSet`. It stays under the version gate, and I will add a comment saying why it is conditional. I still need to check how `fieldsListedWhenSet` reads the field back when it is absent: `generation` must end up 0 and must not be left stale.

That condition makes a problem in the reader more likely to show. Its `subclass` override only marks the matching marker as taken and leaves the span as it was. So when an attribute record has no text 71, the text's 71 field can take the attribute's own 71, which comes later in the record. I will make `subclass` narrow the span to the items after the matching marker, up to the next marker, with a small `isSubclassMarker` helper. A record with no markers at all, as in R12 files, keeps the whole record as its span. This change also affects the chain reader, because xrecord data may itself hold code-100 items. So the chain now runs from the item after the last taken one in the span to the end of the record, not to `m_spanEnd`.

While I am in this file, the two setters `setBackwards` and `setUpsideDown` both repeat the same cast-and-mask expression. I will move it into a local `withBit` helper.

Tests should pin down three things. TEXT with 71=8 must be refused, naming TEXT, group 71 and value 8. An ATTRIB with 71=1 must be refused the same way, naming ATTRIB, group 71 and value 1. And round trips should show that text with generation 0 writes no 71, while an attribute's type survives and is not read as the text's flags.